Some motif files are read wrongly or only partly. A motif written as four rows of four values under a header can be read either as a row per base or as a row per position. Today the reader guesses from that block alone instead of following how the file's other motifs are written, even when those come later in the file. A held record that a layout could read by itself also gives no motif when nothing completes it, at the end of the file or before a record it does not join. Such files should yield every motif, laid out as the file writes them.

Today `FileRecogniser::addLines` takes each run of consecutive lines and cuts it at header lines once a line of values is pending. It hands each piece to `addBlock`. That function joins a held block to the next one, and when the whole reads by no layout, or reads without positions, it lets the last block be read on its own. `finish` then reports whatever still waits as unread. The recogniser has no idea of how a file lays out rows under a header. So a header over four rows of four values is decided from that block alone, although the file's other motifs show whether rows run per base or per position.

The fix is to keep one per-file reading, unknown until some motif shows it. The first layout that reads a block sets it through `readingOf`, and it is passed into `recogniseBlock`. A reading learned only from what came before would still fail when the ambiguous motif is the first in the file. So an ambiguous record, and every record after it, waits in a deferred list until one shows the reading through `readingShown`. Then they are all fed through in file order. If nothing ever shows it, `endRecords` feeds them through with the reading still unknown. Deferring keeps file order, which the notes and line numbers depend on. Re-reading afterwards does not, and motifs already appended to `Datasets` could not be undone.

Cutting at headers moves out of this class into a record cutter that sees whole runs together with their cleaned texts. Reading those runs needs a `readRuns` that hands the texts on. The cutter also collects comment lines for `notes.comments`. Each record carries line numbers and texts, so I keep a `texts_` vector beside `lineNumbers_`. It has to be trimmed in step in `giveWay`, `readHeldAlone` and `read`, and `read` moves it into `BlockOrigin`, which needs a field for it.

Joining becomes stricter. A join now stands only where the whole reads as written: the layout's `joinReadsAsWritten`, or the layout that held the lines waiting for these rows (`waits_`), and only if positions are found. If the held lines carry an `alone_` layout, they are read by it, and the last record is then taken in again from scratch, with `facts_` rebuilt for what remains. Otherwise the record gives way only if it alone finds positions. Before, any layout sufficed when the whole read as nothing. `finish` reads `alone_` too, rather than reporting the lines as unread. `read` gains an `asWritten` flag, so a join accepted that way is not said to be a join. Both `giveWay` and `read` clear `alone_` and `waits_`.

On the notes side, `read` now always holds the notes. When it was not already holding and the read is not a join, it settles them afterwards with whether a motif was made. That relies on `holding` and `settle` in the notes class, which I still need to check or add. Since a reader may now find a block broken and append nothing, the comment on that changes to match.

Tests should cover these cases. A file whose first motif is a header over four rows of four and whose later motif is unambiguously by position must read the first by position, and likewise by base. A file with only ambiguous motifs must still yield them all. A held record at the end of the file that its layout reads alone must give a motif. So must one followed by a record it does not join, and that following record must also be read. A header-over-one-row join completed by the rows after it must read without a joined note. Line numbers in the messages must stay right after deferral and after give-way.